The report-building code still uses opaque names. Some are abbreviations like ReferringSE, ReferringSEKWP, ReferringAdds, AgentsOS and UsageByKB. Others are generic, like InitReport, EDataNotLogged and GenHTML. Inside a single call site it is hard to tell which functions fill a grid, which start one, which render a page, and which exception means "no data". I want every report entry point, the grid-start helper, the no-data exception and the page renderer to have descriptive, consistent names. Behaviour, texts and output must not change. The referral-report tests should keep checking exactly what they check now, using the new names.

Right now each referral report is filled by a free function whose name comes straight from the report's label: ReferringURL, ReferringSE, ReferringSEKW, ReferringSEKWP, ReferringDomains, ReferringAdds, ReferringAffiliates. The builder layer wraps these in buildXxx functions with the same abbreviations. Each report opens with InitReport and signals missing data by throwing EDataNotLogged with a message such as kDataNotLogged or kNoDataForReport. TemplateEngine turns a grid into a page through GenHTML. None of these names says what the code does. "SEKWP" only makes sense once you already know it means search-engine keyword phrases. EDataNotLogged is also thrown for the plain "No Data for Report" case, so its name is wrong in most of its uses.

I want a single naming scheme. Functions that populate a grid get the prefix fill…Report, with the subject spelled out: fillReferringUrlsReport, fillSearchEnginesReport, fillSearchKeywordsReport, fillSearchPhrasesReport, fillReferringDomainsReport, fillAdvertisingDomainsReport, fillAffiliateDomainsReport. The generator wrappers become build…Report to match, for example buildSearchEnginesReport and buildOperatingSystemsReport. InitReport becomes startReportGrid and lives in its own header. EDataNotLogged becomes NoDataError, which covers both messages honestly. GenHTML becomes renderReportPage.

I considered leaving the old names as aliases that forward to the new ones. That would leave two spellings for every entry point and the confusion would linger. This is an internal codebase where the callers are the generators and the tests, so a clean rename is simpler. I am not touching signatures or bodies. The argument lists, the thrown message constants and the template keys like "LKRReferringURL" and "LKRRefAffiliates" stay exactly as they are. The template keys are data names tied to the templates, not function names, and renaming them would change output lookup.

Beyond the referral and domain report files, the change also reaches the report headers, the generator file with the build functions, every other report that calls InitReport or throws EDataNotLogged (agents, demographics, usage), and the include lines that pointed at EDataNotLogged.h and InitReport.h. Any catch site for EDataNotLogged must move to NoDataError, or the no-data path would start escaping as an unknown exception. I need to grep the whole project for that. The same goes for any table that dispatches to builder functions by pointer, which probably registers them by their old names and still needs a look.

A couple of edge cases deserve care. buildSearchEnginesReport still catches everything, writes back the collected engines and rethrows, so the rename must not disturb that try block. In the domain code the search-and-replace should not turn the wrapper's own name into a recursive call. Some lines grow past the column limit after the rename, for example the noData expectations for advertisers and affiliates and the ExcludedDomains calls. Those only need rewrapping.

The tests should go on pinning down the same observable behaviour through the new names:
- the referral report titles and about text, including the "top 1" variant when maxrows is "1"
- HTML escaping of logged URLs, and the line break inserted into long URLs
- the "Data not logged in selected log file format." versus "No Data for Report" split
- the search-engine merge totals
- the cell contents for keywords and phrases
- the advertiser list counting an entry twice when it is listed twice
- the affiliate summary line

If all of these pass unchanged apart from the identifiers, the rename is behaviour-neutral.